Two held-memory tests each build the same opening by hand: a first program whose long-named counters take all the room live streams may hold, then programs that the server turns away for want of memory. Both also greet those programs with their own near-copy of the same loop. More tests about refused programs are coming, and a third copy of this setup would make drift between them likely. I want that shared setup written once and reused, with each test still checking exactly what it checks today, and with any setup failure stopping the test at the point where it happens.

Today both ProgramsRefusedForWantOfMemoryHoldNoPlaceOfAStream and TheStreamAfterOneRefusedForWantOfMemorySaysSo build a CMadeUpProgram on rig.Port() with 7000 and greet it. They send "First" channel records with long names, wait until rig.core.Count() reaches 1, let the provider's queue drain, and assert that rig.Held() is above settings.heldBytes. After that, each makes programs with numbers from 7100 upward and greets them. The first test does this in a loop of its own before it starts asking. The second greets each program inside its per-case loop, just before that program sends.

I'll pull the "take all the room" step into one helper and the greeting into another. Both use ASSERT_* inside, so they have to return void. A fatal failure then only leaves the helper, which means every call site needs ASSERT_NO_FATAL_FAILURE so the test stops too. Because the helpers return void, their results come back through out-parameters. The first program is built inside the helper but has to live on in the caller, since the second test later calls Bye on it to free room. So the caller holds it in a std::unique_ptr and uses first->Bye(). Programs go into the vector passed in, as before.

In the first test I'll also fold the nested loop of asks and programs into one loop over 3 * PROGRAMS asks, taking programs[ask % PROGRAMS] each time. The old loop had asks on the outside and programs on the inside, so the order of sends stays 0,1,2,3,0,1,… and every program still asks three times. The per-send checks stay as they are: the send succeeds, Last_Result() is 0, and the queue is left idle after each send. The label "Refused " plus the program's index is kept by using ask % PROGRAMS. The ASKS constant is no longer needed.

The second test changes a little more than the first. All cases are now greeted up front instead of one at a time, before any of them sends. Each case's program is reached by index into the cases array. Also, the third constructor argument used to be 2 for every program there. The shared greeting gives p + 1 instead, matching what the first test already did. I still need to check what that argument means to the server. If it is a per-process identity that the expected refusal text depends on, this could change the outcome, so I'll make sure the expected descriptions in the cases still hold. Greeting everything first should not matter, because nothing is sent until every program has been greeted and the first program still holds all the room.

This probably sits alongside server-side work on how a place gives up its stream's place, which the server's own change covers. These tests don't need to know about that. They only need the setup to be reliable and shared, so new tests about refused programs can be added without copying it again.

Nothing in the tests' claims should change. The first still reads the server counts and checks that the refused programs hold no place of a stream. The second still has first say Bye, waits until Held() drops below heldBytes, and reads each case's lost-count description. After the refactor both tests should pass without edits to their expectations. Any guard in the helpers that fails, such as the held-bytes check, should show as a fatal failure at the call line instead of running on into confusing later failures.